When a custom brush is drawn with mirroring on (X, Y or circle), every animation frame costs more the longer the stroke gets. The mirror copies of the whole stroke are rebuilt each frame. The frame's upload also covers one big rectangle that spans the stroke head and its distant mirror copies, so tiles far from any new paint get re-sent. A frame should cost about the same as drawing its new points and their copies, however long the stroke is. Moving the mirror mid-stroke must still leave no stale copy, and selection clipping must keep working.

Right now `flushCustomBrush` calls `tools::mirroredPointSets` on the entire `m_customPoints` vector every time it flushes, into a local vector. That work grows linearly with the stroke, and the painter then gets brand-new copy sets every frame. The dirty tracking is a single `DirtyRect`: `m_frameDirty` is the union of everything the brush touched this frame, and `uploadFrame` sends every captured tile that meets that union. With a mirror, the real paint sits in small spots, such as the head at the right and its copy at the left (plus the other quadrants for circle). The union is a rectangle stretching across the canvas between them, so most tiles it hands over never changed. Selection clipping runs over that same oversized rectangle.

For the points, I'll keep the mirrored sets as members (`m_mirroredCustom`) along with the mirror they were built for. On each flush, if the mirror is unchanged and the cached sets are consistent (non-empty, not longer than the source), I only map the tail of the source. I re-map the last already-copied point too, because appending a point can change its predecessor, and a stale copy of it would make the copies drift from the original. Each cached set is truncated back to that index and the fresh tail is appended. If the mode or the centre changed, or the cache looks wrong, I rebuild from zero. That covers moving the mirror mid-stroke. With `MirrorMode::None` the cache is cleared. A plain cache keyed only on length would miss the mirror-move case, which is why I also record the mirror itself.

For the upload, a finer region than one bounding box is needed. I'll use the painter's `frameAreas()`, the list of areas it touched in the last paint, and keep them in `m_framePieces` next to the union. The union stays, both as the outer filter and for callers that only read it. `uploadFrame` clips each piece to the canvas and sends a tile only if it meets the union and at least one piece. An empty piece list means "the whole union", so the non-pieced path behaves as before. I need to check that `frameAreas()` really reports separate areas per mirror copy; otherwise the gain shrinks.

One subtlety: if `m_frameDirty` already holds area from something that did not record pieces, such as an earlier paint not yet uploaded, then narrowing to this frame's pieces would drop that area. So I record pieces only when the frame starts empty or already has pieces. Otherwise I clear them and fall back to the whole union. Both `uploadFrame` and `resetStroke` must clear the pieces, and `beginStroke` must clear both the pieces and the mirrored cache so nothing leaks between strokes. Selection clipping now runs per piece, so it stops doing work over the empty span between copies.

The header gains the member vectors, the `Mirror m_mirroredFor`, and the new helper declaration. A comment on `m_framePieces` should say that an empty list means the whole union changed.

Tests should pin two things. First, that a frame at the head of a long mirrored stroke uploads only a few tiles: bounded by copies times tile rows, and including at least one on the mirrored side. Check this for X and circle mirrors. Second, that the copies of both the newest and older points are inked before and after `endStroke`. A separate test should move the mirror mid-stroke and check no old copy survives. A benchmark with a long looping path should confirm that frame cost stays flat as the drawn length grows.